Several integration test files and a flood benchmark each carry their own identical copy of a helper that asks the kernel for an unused loopback TCP port. Keep one shared copy in the test support code so that a fix or change only has to happen once.

Right now this test file defines its own freePort(). It opens a TCP socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The same body appears word for word in four other test sources and in a flood benchmark, which sits outside namespace qv. None of the copies check the results of socket, bind or getsockname, and any change to that would have to be made in every copy.

I am moving the helper into a support header, free_port.h, under qv::testing, next to process_runner and temp_dir. Each file then includes the header and brings the name in with using qv::testing::freePort, so call sites such as the Agent struct's default member stay as they are. I will check that every file that used the local copy includes the new header. The header needs its own socket includes, so the test files probably no longer need theirs just for this helper; that still needs a look. Behaviour stays as it is: it binds to loopback and closes the socket before returning, which leaves the known small window where another process can take the port.